When encoding with indexing turned on, the "N added" line for the disk index is printed straight away, even in the all-or-none mode where every other result line is held back and reported together. The index line therefore jumps ahead of the rest of the report, and it can appear even for a batch that is later taken back. The index line should follow the same reporting rules as the other result lines in both modes.

Today `indexSongs` writes its "path: N added" message with `printf` as soon as `addSongsJob` succeeds. That fits the ordinary mode, where `runEncode` prints each encode line as it goes. In all-or-none mode, though, `runEncode` only pushes lines into `lines` and probably prints them later, after deciding whether the whole batch stands. The index message skips that step, so it is printed early and can claim songs were added to an index that the full-disk branch after `fileFailed()` then takes back. The fix is to have `indexSongs` hand back its message through a caller-owned vector rather than print it. I prefer an output vector to returning a string because the boolean return value is already used for the exit code, and the line is optional: when indexing is off, `rows` is empty, or the job fails, nothing should be reported.

In `runEncode` I collect the index lines into their own vector and append them to `lines` so they go wherever the rest of the report goes. In the ordinary mode I print them right away and return `rc`, which keeps that mode's output as it is now. `indexSongs` probably has no other callers, but I still need to check. A test should use all-or-none mode with indexing on. It should confirm that the index line comes after the encode lines, and that it is not printed on its own before the batch outcome is decided. It should also check that ordinary mode still prints it once.